When the log directory is removed while a process is running, logging stops for good. The file lock cannot be taken because its lock file lives in the missing directory, so every append and flush is silently skipped. The existing recovery that remakes the directory is never reached. The wanted outcome is that logging carries on, with the directory made again, rather than staying lost until the process restarts.

Today `LogFileLock::Acquire` returns a plain bool. False covers two different cases: the deadline passing while another holder keeps the flock, and `OpenLockFile` failing, which is what happens when the directory is gone. `FileContext::AppendLine` and `Flush` return early on false. That means `EnsureFileReady`, which calls `RebuildDirectory` on ENOENT, only runs after the lock is taken, and with a deleted directory it never is. The rebuild path is effectively dead for this case.

I'll turn the acquire into something that returns a three-way result: acquired, timed out, or unavailable. The open failure and any flock error other than EWOULDBLOCK or EINTR map to unavailable. I'll keep `Acquire` as a thin bool wrapper so the existing callers and tests still compile. In `FileContext` a small helper takes the lock. On unavailable it tries `RebuildDirectory` and, if that succeeds, tries once more; a second failure gives up rather than looping. A timeout must not trigger a rebuild, because the directory is fine and someone simply holds the lock. The private-mutex path (empty path) can only time out. The rebuild comment belongs with the new helper. Tests should pin down that an open failure is reported as unavailable right away, not after waiting out the timeout, and that logging resumes once the directory is deleted.